The app reads server JSON in several screens, and each one handles the same values its own way. The server sends IDs such as clientID, order IDs and invitation codes sometimes as text and sometimes as numbers. Today a numeric clientID comes back empty, and numbers that are not exact can turn into wrong IDs. Replies should be read, logged and turned into text or IDs the same way everywhere, so every screen reports the same value for the same reply.

AccountReplies carries its own helpers: describe() renders a reply or "(null)", accountPage() collects the objects of an array reply, and displayText() turns a string or double into text. The driver center and invitation controllers hold near copies of these (describe, idText, resultText). clientInfo() reads clientID with Json::text, which only accepts strings, so a numeric clientID becomes a null QString. idText formats any double through Json::integerValue, which gives no guarantee that the digits are the ones the server sent. I want one home for this in Json. Json::describe will log a reply. Json::text(value) will handle strings and numbers, printing whole numbers as digits and other numbers in their shortest form. Json::identifier will accept a number only when it is a whole number no larger than 2^53 in magnitude, so the double is exact, and will return a null string otherwise. Json::objects will do what accountPage did.

In this file the work is removal: describe, accountPage and displayText go, along with the QJsonArray include, and clientID switches to Json::identifier. Any callers of the removed members probably need to move to the Json versions, and that still needs checking. Tests should cover: a numeric clientID returns its digits; a clientID above 2^53 returns empty; an empty string stays non-null; a non-array reply gives no objects; describe of nullopt gives "(null)".